The media test inputs take longer to generate and probe than they need to. Most progressive clips run for a full second, and the 4K one for half a second. Every test that builds this set pays that cost in encoding time.

I want the generated inputs shortened as far as they can go while each clip still yields every fact the tests check: dimensions, display rotation, frame rate, sound, and HDR colour tags. The interlaced inputs must keep their current length so the interlace detector sees as many frames as before. The goal is a faster suite without weakening what it covers.

Inputs() builds a list of synthetic clips from lavfi sources, each encoded with libx264 or libx265 through a Words() argument string. Nearly every progressive entry passes "-t 1": the phone portrait .mov, the upright .mp4, the odd-sized .m4v, the tiny .3gp and the HLG .mov. The 4K 60 fps .mkv already passes "-t 0.5". Encoding cost grows with duration, and the 4K frame is by far the heaviest to encode. So the way to speed this up without losing any case is to shorten the clips, not drop them. The same thinking applies to the shipped-profile test, which I am splitting into one case per profile and feeding a half-second clip.

I halve each progressive duration. The progressive clips go to 0.5 seconds and the 4K one to 0.25. What matters is whether each clip still has enough frames for the facts read from it. At the lowest rate here, 15 fps for tiny.3gp, half a second still gives several frames. The 24000/1001 source gives around a dozen. The 4K source at 60 fps still gives about fifteen in a quarter second. That should be enough for the frame rate to come out right and for width, height and rotation to be read. Rotation comes from a copy-remux with rotate=90 metadata, so it does not depend on length at all. The HLG clip's colour tags are container and stream properties, so they are also unaffected by length.

The interlaced inputs are the exception, and I leave them alone. Detection there works by counting frames, and fewer frames could flip or weaken its verdict. I put a comment above Inputs() saying the progressive clips run half a second, the 4K one a quarter, and the interlaced ones a whole second. That way nobody later "tidies" the durations into agreement and quietly breaks the detector tests.

One edge to watch is sound. The AAC encoder adds priming and pads to whole frames, so a half-second 48 kHz or 8 kHz track may probe slightly differently in duration. If any test asserts an exact duration or sample count for these inputs, it still needs a look. I don't expect tests to assert on lengths this rough, but I'll check before trusting it. The 96 kHz track on the 4K clip at a quarter second is the shortest audio of the lot, so I'll confirm it still probes as a present audio stream.

No other code should need to change for this. The expected widths and heights passed alongside each entry stay as they are. The existing tests over these inputs are what should pin it down: each input still reports its dimensions, its display rotation, its frame rate and its sound, and the interlaced ones are still detected as interlaced. If any of those fail after shortening, that particular clip gets its length back, not the whole set.